Command-line commands that write data, such as import and restore, do not keep other programs out of the data folder. The main program or a second command can work on the same folder at the same time, and only the database's own short busy waits stand between them. A writing command should hold the folder's writer lock for its whole run and respect the --wait option. When another program holds the folder, the command should end with the "locked" status and say who holds it. The settings' folder being in use should also count as locked, not as a plain failure.

Today CliSession::openData builds the data module and opens the folder, either from dataFolder or through OpenDataFolder. Only after opening does it call sqlite3_busy_timeout with waitSeconds. Nothing takes a folder-level writer lock. When no folder is given and OpenDataFolder fails, the session always throws cli_exit::Failed, even when the cause was another program holding the folder. A restore into a folder that does not open goes straight to T_arhivum with no lock at all.

I want a single wait budget per session. startWait arms a QDeadlineTimer once, on first access, and every later step draws on what is left of it. openData gains a writer flag. It sets the busy timeout to the remaining time before opening. Once the folder is open and checked, a writer locks dm_->adatok.directory() through LockDataFolder, and after that the session sets the busy timeout to the full waitSeconds through setBusyTimeout rather than the raw sqlite3 call, so the header is no longer needed here. lockFolder is public because runRestore must lock a folder it could not open before it hands that folder to T_arhivum. Busy maps to Locked and any other refusal to Failed. The multi-line message is joined onto one line for the command line. A read-only folder gives an empty refusal, so the command goes on without the lock.

Other files need work as well. OpenDataFolder must report its FolderProblem, and it must not fall back to adat beside the program when the settings' folder is InUse, because that would quietly show another data set. The header needs db::FolderLock and the deadline members. runImport and runRestore pass writer = true. Tests should pin down three things: a held lock gives the Locked status with the holder's name and pid, the wait is shared between opening and locking, and a restore into a folder that does not open is still refused when another program holds it.